The multiboot upload tests keep a small helper that pads the expected image, but only one test uses it, so readers jump away from the check to see what it compares. The suite also has small overlapping tests. It should be leaner, with each expectation readable where it is made and no coverage lost.

Today the anonymous namespace holds `padded(Bytes)`. It takes the data by value, resizes it to `kFileBufferSize` with zeros and returns it. Its only caller is the `EXPECT_EQ(gba.image(), padded(data))` check in `ConsoleAcceptsTheImage`. I will build the padded copy as a local just before that expectation and drop the helper. The namespace then keeps only `expectedConsole`. I could keep the helper or compare the prefix and the trailing zeros separately. But one caller does not justify a named function, and comparing the whole image at once still pins down both the uploaded bytes and the zero fill up to the buffer size.

If a size equals `kFileBufferSize`, the resize does nothing. A size larger than that would be truncated, so I should check that the sizes in the loop probably never exceed the buffer. The `<< size` message stays, so a failure still names the size that broke. Alongside this, the separate SendFile test for "press enter takes one character" folds into the port-choice test. That test then runs `-send` and checks that "yz" remains on the input.